When a layout mode disables a panel box, the box should keep the background it has when enabled. Today the preset time box (txtTimPre) loses its look in mode 16, so the panel changes appearance in a way the design never intended.

The view sets each control's background through its palette, probably only for the active colour group. When the layout disables a box, as mode 16 does with txtTimPre, Qt paints it with the Disabled group's Base colour. That is the style's default, not the box's own colour, so the box takes on a different look. Switching from mode 2 into mode 16 is the path that matters, because the box was enabled and coloured before it gets disabled. The fix is to set the Disabled group to the same colour whenever a background is applied. I also want to remember, per control, the colour and enabled state last applied, so a mode change only touches palettes that actually differ.

The test switches to mode 2, then to mode 16. It asserts the box is disabled and that its Disabled Base colour equals its Active Base colour.